Style templates cannot be written to or read from a QKF document today. The style stream already handles text, paragraph and list styles, but a document that uses style templates loses them on save. Templates need to round-trip: each template's name, id, parent and next links, kind and flags, together with its text and paragraph styles, including tabs. Reading input from a file must also leave the collection consistent. Duplicate ids have to be refused, links to templates that do not exist have to be dropped, and a chain of parents that loops back on itself has to be broken.

The style stream currently has writers and readers for text, paragraph and list styles. Each goes through descriptor tables: WriteItem writes the stored, non-collection properties, and ReadCollection reads items back, handing unknown names to a callback. Paragraph styles have a special case for "Tabs". The write side builds a nested collection of TQKTabInfo by hand. The read side reads that collection into a vector and then refills p.Tabs. Nothing in the stream handles TQKStyleTemplateCollection, so the writer cannot emit the templates document-data record. Another file now calls QKFWriteStyleTemplates for this, and the reader needs the matching function.

A template holds its own properties, which StyleTemplateProps now describes, and it also contains a TextStyle and a ParaStyle. A nested collection per template would mean inventing a new layout. I flatten them instead: the template's own properties are written first, then the text style's properties under the prefix "TextStyle." and the paragraph style's under "ParaStyle.". For that I need WritePrefixedProps, a variant of WriteItem's loop that prepends a prefix and does not open or close a list item. The template's styles are not sheet styles, so I copy them into a TFontInfo and a TParaInfo and write those with the existing FontInfoProps and ParaInfoProps. Properties that only sheet styles have stay at their defaults and so are not stored. I set Unicode on the text copy, on the assumption that template text styles are Unicode. Tabs are the only collection. I pull the tab writing and reading out of the paragraph-style code into WriteTabs and ReadTabs, so that both the paragraph styles and "ParaStyle.Tabs" share one implementation.

On reading, ReadCollection creates each template through its factory callback. I create a fresh TFontInfo and TParaInfo alongside it and reset them to their defaults. The unknown-name callback then routes prefixed names to FindProp on the matching descriptor table, strips the prefix, and calls ReadValue on the side objects. Names it cannot resolve return false, so they count as unknown properties. I count a "ParaStyle." collection property other than Tabs as unknown. After the collection is read, each side object is assigned into templates[i]. I keep the side objects in unique_ptr vectors so that their addresses stay put while the vectors grow.

Data from a file cannot be trusted. First, ids must be unique. A second template with the same positive id throws EQKFStreamError, because references from styles would otherwise be ambiguous. Ids of 0 or below mean "none yet" and are exempt from the check. Second, a ParentId or NextId that names no template becomes -1. Third, parent chains must end. I walk each chain with a three-state marking: new, on the current path, or done. If the walk reaches a template that is on the current path, the last template pushed closes the ring, and its ParentId becomes -1. Every template ends up marked done, so the whole pass is linear. An id-to-index map keeps the lookups linear as well. A self-parent is just a ring of length one and is cut the same way.

The header gains the declarations and a comment describing the format. The writer in the other file makes sure every template has drawn its id before this is called. The reader's handling of template ids is in the other changed file.

Tests should round-trip templates with names, links, kinds, text and paragraph properties, and tabs. They should show that the existing paragraph-style tabs are written and read as before, and that unknown prefixed names set unknownProperties. A duplicate id should throw. A dangling ParentId or NextId should become -1. A two-template ring and a self-parent should each lose exactly one parent link, and chains that do not loop should stay intact.